Several of our benchmark programs and the start-up measurement each carry a private copy of the same small helpers: reading this process's resident memory, taking a percentile of timing samples, and reading processor time. The copies have already drifted. One percentile sorts its input and one expects it already sorted. One returns zero for no samples and others index an empty vector. The resident-memory readers differ in how they pick the first field. We want one shared definition that every benchmark and the start-up measurement use, so the figures they print are computed the same way and can be compared.

Right now this page-opening benchmark defines its own percentile and residentKiB in an anonymous namespace. The percentile takes the vector by value, sorts it, and indexes at the rounded position p·(n−1), clamped to the last element. It has no empty check, so an empty vector makes v.size() − 1 wrap around. residentKiB reads VmRSS from /proc/self/status and takes the first field with split(' ').first(). The start-up measurement has a ResidentKb that uses value(0) instead. The fault benchmark has a residentKb and a percentile that expects sorted input. The transaction and status-exchange benchmarks each have their own getrusage helper and percentile. That is five places with three slightly different behaviours.

I am going to create one small module, a header plus a source file. It will hold ProcessCpuMs, ThreadCpuMs, ResidentKb and Percentile, and every caller will switch to it. For Percentile I take the safest variant: it takes the vector by value, sorts it, and returns 0 when it is empty. Sorting inside costs little, and it removes the "input must be sorted" precondition the fault benchmark depends on. The fault benchmark still sorts before calling, which is harmless. For ResidentKb I keep value(0) rather than first(), though split always returns at least one element, so either gives 0 for a line with nothing after the colon. I am not making it header-only or a template, because these are plain functions and one translation unit keeps the QFile and sys/resource.h includes out of each benchmark.

In this file the anonymous-namespace helpers go away. The QFile include can go, since nothing else here uses it. The call sites become ResidentKb and Percentile. The printed output stays the same as long as the sample vectors are non-empty, which they are after each timed run. The build probably needs the new source added to each benchmark target and to whatever links the start-up measurement. That still needs a look, because each target must compile process_figures.cpp or link a library that holds it. The transaction benchmark will be left with an empty namespace block, which I should probably remove.

A test should pin down Percentile. It should return 0 on an empty vector, give the same result for unsorted and sorted input, return the minimum at p=0 and the maximum at p=1, and use nearest-rank rounding at the midpoints. For ResidentKb, a positive value on Linux is enough.